The amp device costs far more CPU per block than it should, which limits how many instances a session can run. Each sample runs through the whole filter chain one channel at a time, and every waveshaper calls the library tanh. I want the amp to process each block noticeably faster without an audible change in tone. That holds for all three voicings, with the cabinet on or off. The input, drive and output meters and the scope feed must keep reporting what they report today, and filter state must carry across blocks exactly as now.

Today `run_chain` handles one channel at a time. For each sample it runs the input high-pass and voicing, then the first tanh stage, the two stage-one filters, an optional second tanh and stage-two high-pass, and an extra tanh for high gain. After that come the four tone sections from `kBass` to `kPresence` and, if `cab_on_`, every cabinet section. It updates a shared `Peaks` struct along the way. So each sample is one long serial dependency through every biquad's recursion and up to three `std::tanh` calls. The chain states are read and written through the member arrays, and nothing from the other channel can overlap with it.

I will turn the chain inside out. Each stage will run over the whole block, with both channels stepped together. A small templated helper copies N consecutive sections of each chain into local arrays, runs them over the block, and writes them back. That keeps each recursion in registers and gives the CPU two independent chains, left and right, to interleave. The waveshapers become plain loops over each channel, using `fast_tanh` from engine/filters/fast_tanh.h in place of `std::tanh`. Swapping in the cheaper tanh alone would still leave the long per-sample chain. Processing each channel block-wise without pairing them would lose the left/right overlap. I will split the cabinet into two groups of three rather than one large group, so register pressure stays reasonable.

This only works if the section indices are laid out contiguously in processing order. `kVoicing` must directly follow `kInputHighPass`, and `kStageOneLowPass` must follow `kStageOneHighPass`. The tone stack must span exactly four sections starting at `kBass`, and the cabinet must be six sections from `kCabinetFirst`, which means `kCabinetLast` must equal `kCabinetFirst + 5`. I still need to confirm these against the enum, and ideally pin them with static_asserts.

For the meters, the input peak is taken from the raw samples before any filtering, as the old `x` was. The drive peak is `pre_gain_` times the voiced signal, and the output peak comes after `level_`. All three are maxed across both channels, which matches the old shared struct. `right` is still cut to `left.size()`, and the scope still gets the mid of the two channels after level. One subtlety: `kTanhFirstBias` and `kTanhSecondBias` are probably exact `std::tanh` values. With `fast_tanh` the bias cancellation is therefore slightly off, which leaves a tiny DC offset. The stage-one and stage-two high-passes directly after each shaper should remove it, but I want to keep an eye on it. The early return when not `prepared_` stays.

In the header, the `Peaks` struct and the `run_chain` declaration go away, because the peaks become locals in `process`. The delay device's saturation can move to `fast_tanh` in the same spirit.

A test should run a reference per-sample implementation with `std::tanh` next to the new path. It should cover every model, cab on and off, and a tolerance suited to the tanh approximation. It should check the three meter values and that a right span longer than left leaves the extra frames untouched. It should also check that processing one block gives the same result as processing it in two halves, which proves the section states are written back correctly.